The long mode of the client_ui CPU benchmark (S ≥ 120) runs the simulator at unbounded speed with its clock on simulated time. Over a ten-minute run the plant clock races through the live charts' 12-hour window many times. That makes the first-minute versus last-minute CPU comparison, and the reported chart span, meaningless. Long mode should instead advance bench time at a steady, bounded pace. Ten minutes should then cover somewhat more than the charts' 12-hour window, and no more, so the long-run cost figures reflect realistic chart fill.

Today, when `sekunden >= 120` (`lang`), the benchmark starts the simulator with `--acceleration 0`. The existing comment reads that as running the plant as fast as the client fetches, with `--sim-clock` tying the clock to it. That is also why the header says "hours of bench time in minutes" without a number. With no pace, how many simulated hours pass depends on fetch speed, and it can be far more than the 12 hours the live charts hold. The window then wraps many times during the run, so the last-minute CPU and the reported first-to-last bench hours no longer describe a chart that is filling up and then saturating.

I'm choosing a fixed factor of 80 rather than 0. At 80× real time, ten minutes is 800 simulated minutes, about 13 hours. That is just past the 12-hour window, so by the end the charts hold a full window, and the run stays deterministic in bench time. The short mode keeps acceleration 5, and `--record-every 10` is unchanged. The factor assumes the simulator can actually keep pace at 80 with 24 devices; that is probably fine but worth checking. The header comment and the inline comment both need the new pace and the 13-hours-in-10-minutes figure. A check should confirm that a 600-second run reports a bench-hour span of just over 12 hours, not a multiple of it.